Ports are currently hard-wired: the synthesizer and ALSA ports are each set up by hand, with nothing in one place that can list the available port backends, report a default port, or create a port from its id. We want a single manager that does this from a table of backends, can turn ALSA off, and has a unit test that does not depend on the host's sound hardware.

Today the synthesizer port (SynthPort, with its fixed kId) and any ALSA ports are probably built directly by whatever needs them, so listing or opening a port means knowing each backend in advance. I want a PortManager over a plain table of backends, each with a name, ordered "synthesizer" then "alsa". The manager walks that table to enumerate ports by index into a PortCaps, returning Result::NothingFound past the end. It names a default port and creates a port from an id by handing it to the backend that owns it. A table beats a chain of if/else on id prefixes because adding a backend then means one new entry, and listing and creating can't fall out of step.

The manager takes Options. There is an alsa switch, so a test can leave out whatever ALSA ports the machine has, and a synthOutput choice such as SynthOutput::Offline, so nothing opens real audio. The test should pin down several things: the backend order; that with ALSA off only index 0 exists; that index 0 is the synth and is also the default; that createPort with SynthPort::kId really gives a SynthPort; and that an unknown ALSA-style id like "alsa:Nobody:nothing" gives null instead of failing hard. The callers that build ports by hand still need a look so they can switch to the manager.